The viewer's run loop and shutdown are only checked by launching the real binary, headless or under Xvfb, and reading its exit code and output. That cannot show how events and frames interleave, whether a frame is drawn after the run should end, or whether the display and SDL are fully torn down on every path. I want in-process tests that pin the loop's order (events drained before any frame, one per pass) and its ending on close, frame limit or quit signal. Every way a run ends should give the right exit code, draw nothing after the end and leave nothing behind.

This file now spawns the real galaxy-viewer binary and watches it from outside, headless with dummy video and in an X window under Xvfb. That covers output and exit codes end to end. It cannot see the order of polls and frames, how many frames ran, or what was left initialised when the process exited, because process exit hides leaks of SDL state and the display object. It is also slow, so every loop edge case can't go through it. I keep those binary tests and put in-process ones ahead of them, and I widen the file's header comment to cover both.

For the loop, I drive RunMainLoop with a fake poll and a fake draw. Each appends to a trace string: 'P' for a poll that returned an event, 'N' for an empty poll, 'F' for a frame. The fake source hands out a std::deque of events and can raise QuitSignal. It can do so with every event handed out, and the fake draw can raise it on a chosen frame by counting down FramesBeforeSignal. I put the number of unread events at the end of the trace, so one string comparison covers order and early exit.

The cases are chosen to pin the rules. Motion and Exposed with a limit of 1 must give "PPNF0": both events read before the empty poll lets a frame through, then the limit stops the loop. A close window event in the middle of three gives "PP1" with no frame and one event left. An empty queue with limit 2 gives "NFNF0". A signal raised with the first event gives "P1", because the loop checks the signal before the next pass, not only after a frame. A signal raised by the second frame with limit 0 gives two frames. Limit 0 probably means no limit, and that case relies on it. A signal already up before the loop starts gives "1": nothing polled and nothing drawn. The fixture clears QuitSignal in TearDown so a failure can't leak into later tests.

For the whole run, I call RunViewer on the in-memory display under SDL's dummy driver and swap in the scene start. One start calls InitScene on a small test data file and then pushes the ending event onto SDL's real queue. The other simply returns false, as InitScene does when the cell tables cannot be had. With a frame limit of 3, a pushed close, SDL_QUIT or Escape keydown must end the run with code 0 and zero flips, because the event is queued before the first pass and events go first. A plain motion event must run exactly 3 flips. A failed scene must return 1 with no flip.

After every case I check three things. I count DisplayCall::Flip in MemoryDisplayLog with std::ranges::count and a projection. I check that DisplayObject is back to nullptr. I check that SDL_WasInit(0) is 0. Together these show the display and SDL are shut down on every path, including the failure path, which is where cleanup most often gets skipped.

This needs RunMainLoop to take its poll and draw as parameters and RunViewer to take a struct holding the scene start, the frame limit and a flag. Headers app/viewer.h, app/main_loop.h, app/window.h and app/scene.h must expose these and ResetScene. QuitSignal must be reachable from the test. I still need to look at how those are declared, and confirm that the test data file exists under tests/data. The test also needs <algorithm> and <deque>.